Two test suites each contain their own copy of a helper that runs a component's worker loop on a separate thread for a scope. The helper asks the loop to stop at scope end and waits for it. The copies are nearly identical and can drift apart. The tests should share one implementation so that thread start and shutdown behave the same everywhere.

In this test file, PublisherRun starts a QThread that calls SensorDataPublisher_t::worker_thread. In its destructor it calls requestStop, waits up to 10000 ms and deletes the thread. WorkerRun in the settings-retrieval tests does the same thing for SettingsFileRetrievalAgent. The only difference is the component type. I'll put one class template, rvx::test::WorkerLoopRun, in a shared test header. It takes the component and a pointer to its loop member function, so each suite reduces to a thin struct that passes &Type::worker_thread. I keep the PublisherRun and WorkerRun names so the test bodies don't change.

The template has to keep the existing behaviour: start in the constructor, then requestStop, a 10-second bounded wait and delete in the destructor. It should probably not be copyable, since a copy would own the same thread twice. Nothing needs a new test. The existing tests prove it works if they still pass and the loops still stop cleanly at the end of each scope.